The memory test that measures the bare window repeats, line for line, the loop that answers the converter's two greetings and waits for the main window to settle. There is also a second bare "2" for the greeting count. If the greeting sequence or the settle wait changes, the floor measurement can drift from the converter measurement and the comparison stops being fair. Both measurements should reach the idle window the same way.

Right now toIdleWindow answers exactly two greetings. For each one it waits for a map of englishTitle, focuses it and presses Return, then waits for the main window and sleeps for settle. floorMemory starts the floor binary, passing "--greetings" when its bool parameter is true. It then runs its own copy of that loop, guarded by the same bool, followed by its own waitForMap on mainWindowTitle and its own sleep. The two paths match today only because someone kept them in sync by hand, and the count 2 is written in both places.

I'll put the greeting count into one named constant and let toIdleWindow take the number of boxes to answer. The default is the converter's count, so converterMemory and any other callers behave as before. floorMemory then calls toIdleWindow with either that count or zero. A zero count skips the loop and still waits for the main window and settles, which is what the bare case needs. The constant's natural name collides with floorMemory's bool parameter, so I'll rename that parameter to greeted. The callers that pass true positionally need no change. What matters is that the floor run with greetings still answers exactly as many boxes as the converter shows, and the run without greetings does not block waiting for a box that never appears.